Every node carries its own pointer to the arena it was made in, even when it was made on the heap and that pointer is always null. Nodes are the bulk of a parsed tree's memory, so this word costs on every node. I want node objects smaller: heap-made nodes should pay nothing for arena bookkeeping, and arena-made nodes should cost no more overall than they do now. Arena lookup, freeing and attribute or child storage must keep working.

Today `makeIn` takes `sizeof(T)` bytes from the arena, stashes the arena, size and address in `NodeArena::constructing_`, and the `Node` constructor copies the arena into `arena_` and the size into `slotSize_`. `dispose`, `newAttributes`, `freeAttributes`, `~Node` and `reserveChildren` all read `arena_` directly. So each node holds a pointer field whose only job is to be null for heap nodes or to name the arena otherwise. I could look the arena up from the node's address instead, but that means searching blocks. The cheaper route is to put the arena's address in one word just before the node inside the arena piece, and keep only the 16-bit size. A size of 0 then marks a heap node, and `arena()` reads the word behind `this` only when the size is nonzero. That relies on heap construction passing a size of 0 in the `Construction`, which I still need to confirm in `make<T>`.

The piece becomes the header plus `sizeof(T)`, so the 16-bit static_assert has to check that sum. The catch path and `dispose` must hand back the header address with the full piece size, not the node address. Placing the node one pointer past the piece start assumes node alignment is no stricter than a pointer's, and that the arena hands out pointer-aligned memory. Both probably hold, but they deserve a check. Every use of `arena_` turns into `arena()`. The size test should pin down that the node plus 8 bytes fits 88 bytes for an element and the old 80 for a text node, whether those 8 bytes are the allocator's header on the heap or the arena link.